Opening a drawing file replaces the current drawing, but that replacement cannot be undone. Opening a valid file should count as one undo step, so that undo brings back the drawing it replaced and redo restores the file's drawing. A refused file should leave the undo history untouched.

The test already feeds the frame a series of bad files through ID_FILE_OPEN and checks that each is refused with its reason and leaves the drawing unchanged. Then it opens a good file and checks that FormatDrawing matches it and that ValidateModel is clean. What it never checks is undo. As far as I can tell, opening swaps in the loaded model without recording anything in m_history, so ID_EDIT_UNDO cannot return to the previous drawing. The open path probably needs to record the swap as a single history entry, and only after parsing and validation succeed, so that a refused file adds nothing.

The test should pin three things. First, once all the refusals are done, m_history.UndoCount() is still 0. Second, after the good open, UndoCount() is exactly 1. A count of 1 means the replacement is one step and not one entry per loaded element. Third, undo gives back the `before` text exactly, and redo gives back the file's text. Comparing with `before` also confirms that the earlier drawing is kept whole in the history and not rebuilt from defaults.